The graph painter, the hit grid, the painter test and the frame-drawing benchmark read node positions straight off the shared graph records. The painter now takes a snapshot of positions that holds the records beside it. The benchmark has to measure the painting the view really does, so it needs to build and pass that kind of snapshot.

The benchmark's drawFrame builds laid-out records through laidOutGraph and hands records.get() to GraphPainter::paint every iteration, so the painter reads x and y directly off GraphRecords. The painter's signature is moving to take a LayoutSnapshot pointer, which carries the records as a shared pointer along with its own x and y. Painting then works from a fixed copy of positions and not from whatever the layout is writing at that moment. Once paint takes a snapshot, the benchmark no longer compiles as it stands. It also would not measure what the view draws.

I'll capture a snapshot once, outside the timed loop, with LayoutSnapshot::capture(records), and pass positions.get() to paint. Capturing inside the loop would add a copy to every frame. That copy isn't part of drawing, so it would distort the timing. I'm inferring that capture returns a smart pointer, since paint takes a raw pointer and the call uses .get(). The new header has to be included. The painter test and the node hit grid move to the snapshot type as well. The benchmark's timings should stay comparable to before.